Undo and redo are benchmarked for only one command, Delete Checked on all records. Nothing measures how long undoing and redoing the other record commands takes on the largest file, or how that time changes when the list is sorted by music rather than unsorted. Undo and redo now leave the document to handle sort and row order itself, so a slow path for a single command or for the sorted list could go unnoticed. I want every record command's undo and redo timed on the largest file, both unsorted and sorted by music, with the memory its history step uses reported alongside.

The benchmark file opens the largest file and times undo of Delete Checked on all records. It reports that step's memory against a budget. The other commands that make history steps are not measured: Modify, Toggle Favorite, Delete, Clear Favorites, adding a keyword, and the style and genre replacements. None of the existing cases sorts the list first. A sorted list probably sends undo and redo through different work to put rows back in place, so I want a sorted variant of each case.

I plan one parameterised benchmark rather than eight separate functions. It takes a table of named commands, each a std::function. The first argument indexes into the table and the second chooses sorted or unsorted, through ArgsProduct over a dense range of 0 to 7 and {0, 1}. The label carries the command's name so the output reads clearly. Each command runs once before timing, with the edit history attached as an observer. Each iteration then undoes and redoes that single step, which returns the document to the same state every time. I time undo and redo together because redo is what makes the loop repeatable. Re-running the command inside the loop would measure the command rather than the history.

There are edge cases. A command can be refused or make more or fewer steps than intended. Modify can refuse for lack of a row, and a replacement can report a problem through file.ui. So before timing I require exactly one history step and no reports, and otherwise the run is skipped with an error. Delete Checked first needs every record checked, so CheckAll runs before DeleteChecked. If checking itself turned out to record a step, the one-step guard would catch it. Replace Style takes the first style in the workspace's choices rather than a fixed name, so it does not depend on the data. Modify and Delete act on the middle record. Sorting is set directly on the document by music, ascending, before anything runs.

The file needs the functional header and the style-replace header for SubReplaceStyle and ReplaceMode. After the loop I report the step's MemoryUse as a step_bytes counter in 1024 units, without a budget, because there is no agreed figure for these commands yet. What the benchmark pins down is that each command yields exactly one undoable step, and the cost of moving across that step in both directions.